The desk test fixture still assumes the old card layer. It sets up a global room lookup, reaches card routines through a global card object, and initialises cards by loading factory keys and writing the signature step by step. The card code now works through separate operation objects that take the encoder module, and times come from a shared wall-clock helper. The fixture needs to build and behave the same way the program does. Tests also need a way to inspect the image of a card that has just been pulled from the field by a fault, not only the card still in the field.

Right now the fixture's constructor calls installRoomLookup, and it reaches card key loading through the global Card() accessor. Its card-initialisation helper opens the port, loads the factory key as both Key A and Key B, writes the signature with kSiteByte1, and then reloads the card keys. The virtual clock starts from a plain QDateTime. The other card tests are moving away from this. There, TCard is built without a com reference, rooms are placed directly with PlaceInRoom instead of going through a lookup hook, and load, read, write and initialise live on a card-operations object that returns a result code. Times in those tests are built with WallClock::at. So this fixture has to follow the same pattern, or it will drift from the program and probably stop building.

I'll give the fixture a CardOps member bound to TForm_Com::instance(), which is the program's own encoder module, and use it wherever Card() is used now. The four-step initialisation becomes a single cards.InitialiseCard(kSiteByte1) call. That keeps the fixture from repeating the screen's sequence and means it can't fall out of step with it. I could keep the manual steps and only swap the key reload, but then the test would keep its own copy of the initialisation protocol, and that is exactly the duplication the card-ops test also drops. The RoomLookup include and the installRoomLookup call go away. Room addresses now reach the card another way, though I should check that nothing else in the desk tests still expects a global lookup. The clock starts from WallClock::at so it follows the same time convention as the rest.

The second need is the card image after a fault. cardImageHex reads engine.card() and returns an empty string when no card is present. When a fault pulls the card, that image is lost. I'll move the hex formatting into a static imageHexOf that takes a MifareClassic pointer, keep cardImageHex on the current card, and add lastCardImageHex. It uses the card in the field if there is one and otherwise falls back to engine.lastRemovedCard(). A null pointer still gives an empty string.

Tests should check that a fixture-initialised card reads back as blank through the new operations. They should also check that after a simulated pull mid-write, lastCardImageHex shows what actually reached the card while cardImageHex is empty.